The thumbnail cache code carries two small inefficiencies that a linter or a careful reviewer would flag. The constructor takes its root path by value and then moves it into a call that only reads it. A local image in the fresh-read path is declared const, which can block a move. The goal is to tidy both without changing behaviour.

Today ThumbnailCache's constructor takes a QString by value and passes std::move(root) to QDir::cleanPath. cleanPath takes a const QString&, so the move does nothing, and the by-value parameter only adds a copy at each call site that passes an lvalue. Taking const QString& and passing it straight to cleanPath says what actually happens. The explicit declaration in the header has to change to match. I could keep the by-value form and store the parameter directly, but m_root always holds the cleaned result, so there is nothing to move into it.

In readFresh, the image from reader.read() is declared const. It is probably returned further down once the URI and other checks pass. A const local cannot be moved on return, so I drop the const. QImage is implicitly shared, so the difference is small. The checks on isNull and the kUriKey text stay the same. Existing tests of construction and of readFresh hits and misses should pass unchanged.